The original chips (PIC16C84, 16F84, 16F83 and 16F84A) are always given a fixed 7 ms programming time, and some older 16C84 parts need longer, for example 10 ms, to burn reliably. Users should be able to choose a programming time from 7 to 20 ms on the command line as --tprog. Values outside that range, or a chip that keeps its own timing, should be refused with a clear one-line usage error. The choice should also be available in the settings file and in the window.

Right now the waits for a word's cycle, the erase and the entry all use the same fixed value. The lines test shows delaymilli producing 7 ms sleeps whatever count is passed. I want a per-state programming time that the original chips honour and the other chips ignore. On the CLI side that means a parser for --tprog. It accepts only one or two decimal digits in the range 7 to 20. So "07x", "0x10", "-7", " 9", "100", "6" and "21" are all rejected, and the empty string is rejected too. I'm not reusing the hexadecimal parsing that --config uses, because a time in ms should read as plain decimal.

The override has to land in s.tprog after the settings are applied, so that the command line beats TPROG= in the file. If the chosen device is not an original chip, for example --device 16F628A, the program must refuse with a message that names the chip and the four chips that --tprog does apply to. The option order must not matter: "--tprog 12 --device 16C84" should parse fine. The CLI option tests should cover the accepted values 7, 10 and 20 and a list of bad strings. They should also check both usage messages word for word, because they are meant to stay on one line, and confirm that overrides.tprog carries 12 through. The settings writer, the GUI spin box and the lines timing code change alongside, each with its own tests.